The processor exposes sample loading directly: loadMainSample, loadVariationFile and clearVariationFile. This mixes file and take handling into the plugin's core surface. Loading and clearing samples should belong to the part that owns the sample data, and every caller, including the tests that set up donor projects, should go through it.

Today the test fixtures call loadVariationFile, loadMainSample and clearVariationFile straight on TarnikAudioProcessor. Here that happens when building a donor state with two takes in variation 0, slots 0 and 1. These calls are being moved onto the processor's sample store, which getSampleStore() hands out. I am not adding forwarding wrappers on the processor. Keeping them would leave two ways to load a take, and the point is one owner. So each call site now reaches through getSampleStore(), with the same arguments.

The other suites need the same mechanical edit: the saved-state, window-restore, off-message-thread and pitched-take tests. Nothing in the behaviour should move. The saved bytes, the slot volumes set afterwards and the restored takes should come out exactly as before. The existing state tests, run unchanged in their assertions, are what pin that down. If one fails, the move has changed something it should not have.